A few of our sources no longer match what the project's configured formatter produces. In the XtraDelay edit and lock test tables, the test that refused changes revert, and the XtraDelay and XtraJx controllers, some lines run past the column limit, and some conditions are split even though they would fit on one line. Every formatter run therefore rewrites these files and leaves unrelated noise in reviews. I want these files to read exactly as the formatter lays them out, with no change at all to behaviour, test names or expectations.

The parameterised suite for XtraDelayEdit builds its cases with `::testing::Values(...)`. Each `EditCase` packs several fields onto one line: the name, the initial values, the action, the expected message, the position, the value and the list of expected displays. Several of those lines, and the comment above "StepperClampedAtTop", are laid out by hand in a way the formatter does not reproduce. Two other spots are plainly too long. One is the `checkShows` call at the end of RefusedChangesRevert, with its three expected displays. The other is the `LockCase{"Original", ...}` entry in the Lock instantiation.

Nothing here is wrong in behaviour. The only problem is that the formatter disagrees with the layout. I can hand-tune the tables into something more compact that still fits, but the next formatter run would override it. I can also fence the tables with formatter-off markers, but that hides them from the tool for good and invites the same drift elsewhere. So I simply accept the formatter's output. When a braced `EditCase` does not fit, the formatter puts each field on its own line, aligned under the first. That makes the table long, but each field is easy to match to its position in the struct, which is some help when reading cases that carry the optional error-message fields, such as NotANumber and AboveRange.

The comment about the last table entry, 1000, lying above the Dcay range moves in with the arguments, so its wrap point changes. I have to check that the rewrapped text still says the same thing: the top click sends 999 once, and the next click at the limit sends nothing. The string literals must stay byte for byte the same, for example "vME3:0, 67,42,1\r\n" with its embedded carriage return and newline, and the error texts "[TextField] Input number !!" and "Text Field Input Error !! abc". The names given to `info.param.name` must not change either, so the generated test IDs stay stable and any filters that pick them out still match.

The same formatting pass affects the controllers. In XtraDelayController::viewDidLoad, the `changed` expression is broken after the `&&`, with the second operand aligned under the first, instead of after the equals sign. In XtraJxController, XtraJxTextFieldAction and XtraJxStepperAction each have a guard that now fits on one line, so it is joined. The `std::clamp` call over `frequencyStep` breaks after the `=` and puts the two bounds, `instMinimum(p)` and `instMaximum(p)`, together on one line. None of these touch operands, order or casts, so evaluation, including the short-circuit in the `changed` check and in the guards, stays the same. Other files may have drifted as well, and they probably need the same pass before the formatter check is clean everywhere.

I will not add any test, because the outcome is meant to be behaviour-neutral. What I need to confirm is that the edit and lock suites instantiate the same cases under the same names as before, and that their assertions are untouched. I also need to confirm that running the formatter in check mode over these files reports nothing further to change. If the formatter still wants to move something, I will take its output rather than adjust it by hand.

The main risk in a change like this is hiding a real edit inside a large reflow. So I will review the result while ignoring whitespace and confirm that only line breaks and indentation differ: no field reordered, no brace moved between cases, and no literal altered.